When a calibration run is cut short, the ECU keeps the calibration's table and block settings. This happens when the close runs out of time before the stop, or when the ECU never sees the stop. The installer is not told clearly and has no way to restore them. The ECU's original settings should be kept on disk. The installer should be told which file holds them, and be offered them back at the next connection to that ECU.

Today FermaTaratura names what was not restored or not put back in RUN. If PassoScritturaInChiusura's bound runs out before the stop, nothing records that the ECU was left in calibration. I will add a flag, taraturaFermata_, that FermaTaratura sets. If the close ends with a calibration still on and the flag is false, it calls LasciaAllaChiusura on the calibration. It then writes a text naming either the missing blocks (different for firmware above 132) or the missing RUN, plus the settings file from RecordAperto via DescriviFileCopie, and logs that text. FermaTaratura also names the file when the stop is acknowledged but the read-back does not match. It skips RUN when the ECU has already missed a reply.

On the next connection, once the first reads identify the ECU, OffriRipristinoTaratura asks whether to write back a calibration record that names this ECU. No is the default. The calibration records probably stay apart from update records, so the start-up check is not disturbed. A test should capture the question in both languages after a cable unplug and reconnect.